Across the forms, every conversion between std::string from the core layers and QString in the UI is spelled out by hand. Examples are QString::fromStdString and toStdString, plus a local lambda in one form. This is verbose, inconsistent, and easy to get subtly different from place to place. The wanted outcome is one shared, short spelling for these conversions, used everywhere. The comments on the single-precision tick loops should also describe that choice in the same words in each place.

In this form, Form_Load selects the month by wrapping numtext::MonthName in QString::fromStdString. Form1, the month list builder, the tide substation window, Form8, Form13, Form14 and Form22 all repeat the same kind of call inline. Form14 even defines its own lambda S for text boxes. I want the conversions to go through the short helpers in platform/strings.h, Q for std::string to QString and S for the reverse, so every form reads the same way. Here I write the call as a bare Q, the way Form1 and the month list do. That probably works because Q is already reachable from this namespace, but I still need to check it resolves without a new include. Files that don't get it otherwise need the header and the platform:: prefix. Form14's lambda should go in favour of platform::S on each box's text().

While I'm here, I'm rewording the tick-loop comment so it matches the Ticks helper's wording. It should name the "single-precision step" up front. The loop itself stays the same, float step and float accumulator included, so the tick positions don't move. A check should confirm that the month combo still selects today's month and that user text still reaches the core unchanged, accented characters included.